The debug-output capture helper computes its timeout deadline with GetTickCount64. That function does not exist on Windows XP, and this tool must also run there. The timeout needs to work on XP and still behave correctly across the 49-day tick-counter wrap.

CaptureDebugOutput currently turns options.timeoutMs into an absolute deadline from GetTickCount64, with zero meaning no timeout. Each time WaitForDebugEvent times out after 100 ms, it compares the current GetTickCount64 against that deadline. If the deadline has passed, it sets result.timedOut and terminates the process with 259. GetTickCount64 is Vista-only, so the binary cannot load on XP. I could look the function up dynamically, but that adds more than this needs. It is simpler to record a DWORD start from GetTickCount and compare the unsigned elapsed value, GetTickCount() - start, against options.timeoutMs.

Unsigned subtraction stays correct across one wrap of the 32-bit counter. The only limit is a single run longer than about 49 days, which does not matter here. A timeoutMs of zero still means no timeout because the condition checks it first. The !result.timedOut guard still keeps TerminateProcess to a single call. A test should check that a hung child is terminated after roughly timeoutMs and that a zero timeout never sets timedOut.